For MJPEG cameras, every JPEG frame is decoded on the GStreamer streaming thread. While a decode runs, the camera's thread is held up, and a frame's arrival time is taken when the program reaches it rather than when the camera delivered it. JPEG decoding should stop blocking the camera. Frames should carry the camera's delivery time. The capture test should check that no decode work outlives a stopped camera.

Today the appsink callback takes the sink context's lock, pulls the sample, and for JPEG caps runs the pipeline's JpegFrameDecoder right there. It stamps arrival with steady_clock::now() only after mapping. So a slow decode keeps the streaming thread away from the camera, and a frame that waited in the pipeline looks fresher than it is. I am moving JPEG decoding onto a per-pipeline decode thread that takes only the newest sample. That fits the mailbox's keep-the-newest design better than a queue would. The streaming thread just hands the sample over and returns. I also derive arrival from the buffer's running time against the sink's clock, and fall back to "now" when there is no stamp or no clock, or the stamp is in the future.

The decode thread is new state that can outlive a camera, so the test helper streamingThreads() has to count running decode threads as well as unsettled pipelines. In the realistic-camera test I record that count before the model starts. After stopCamera() I wait until it returns to the recorded value. I also pin down that the whole frame's arrival is set and is not later than steady_clock::now().